The database file header now carries a file salt, which this build draws at commit. The previous-journal rollback test builds an old-layout journal by rewriting the journal this build wrote. Its copy of the header therefore holds a freshly drawn salt, which no older build would ever have written. The test should rebuild journals the way older builds actually left them, so rolling back from them is checked against realistic input. The row-building and memo helpers it duplicates locally should also come from a common place, so the journal tests agree on what they write.

Today this test defines its own row map, a deterministic memo generator, a reader that turns a RowCursor into that map, and a BaseFile routine. BaseFile creates the database, inserts 20 rows with a 2500-byte memo on every even key, and returns the file's bytes. For each cut point where the journal is complete, the test reads the journal, rewrites it with WritePreviousJournal in an older layout, and expects rollback to restore the base rows. Once the header gained FileSalt at kFileSaltOffset (bytes 44 onward, formerly reserved), that rewrite stopped being faithful. The header copy in the journal carries whatever salt this build's commit drew. An older build never drew a salt, so its header copy would hold the salt the file itself shows.

The fix belongs on the test side. Before writing the previous layout, I read the salt from the database file's header with LoadU32 at kFileSaltOffset. I then pass it to the previous_journal helper KeepFileSalt, which stamps it into every header copy (page_no below zero, at least 48 bytes). I considered masking the salt out of comparisons, as the write-counter test does, but that would hide a real difference in the rolled-back header rather than model old journals. Teaching WritePreviousJournal to guess the salt is also wrong, since it has no view of the file. Keeping the salt explicit at the call site matches the commit-crash test, which reads the salt from disk the same way before rewriting its journal.

I also move Memo, Read, the row map type and the base-file builder into a shared journal_test_rows header. The names stay local as aliases, so the rest of the file is untouched. BaseFile becomes a single call to JournalTestFile with 20 rows, a memo on every second row, and memos of 2500 bytes. That keeps the "every other one" comment true. The shared builder must fill rows exactly as before, or the expected contents drift.

The salt is read from env.files after the cut, so it is the on-disk value an older build would have preserved. What the test should pin down is unchanged: for every cut, a complete previous-layout journal rolls the file back to exactly the base rows.